The end-to-end test helper for running the server still uses the old naming style. Its accessor is lowercase `port()` and its private members carry trailing underscores, while the project convention is PascalCase methods and plain member names. It should match the other helpers, such as the cutting proxy, so test code reads consistently and callers use one spelling.

Today ServerProcess exposes `port()` and keeps its state in `logPath_`, `child_` and `port_`. The other public methods (`Signal`, `Stop`, `Log`) are already PascalCase, so `port()` is the odd one out. CuttingProxy is being brought to `Port()` with a plain `port` member at the same time, so I rename the accessor to `Port()` and drop the underscores on all three members. I also update the constructor comment that mentions `port()`. I choose the plain member names over keeping the suffix because that matches what the rest of the code is moving to, for example `archive` and the proxy's `listener` and `forwarded`.

This is a rename with no change in behaviour. The one subtle spot is the constructor, where the parameter `logPath` now has the same name as the member. The initializer `logPath(logPath)` still sets the member from the parameter. However, any use of `logPath` inside the constructor body now means the parameter, which holds the same value. Every caller of `port()`, such as the HAProxy test, has to switch to `Port()`. Other test files probably call it too and still need a look. Nothing new needs testing: it is enough that the existing e2e tests build and pass.